The main window source is out of line with the project's formatting and include conventions. The AccountsFile header sits out of alphabetical order among the base includes, and the ternary that picks account numbers in AccountsChanged overruns the usual line width. It should be tidied with no change in behaviour, so that the formatter leaves it alone and future diffs stay clean.

Right now "base/AccountsFile.h" comes after "base/Workers.h", out of order in the otherwise alphabetical base block. It belongs first, before "base/AppInfo.h". The other cleanup is in AccountsChanged. The declaration of numbers puts the whole condition on the line with the type and name, and its continuation lines are aligned far to the right. That is longer than the rest of the file. I'll break it after the equals sign: the condition goes on its own line, with the ? and : branches indented under it. That is probably how the project's formatter lays out long initializers.

Neither edit changes behaviour. The condition still picks std::vector<int>{0} when before is empty, or when before has one account and accounts has at most one, and AccountNumbersAfter otherwise. Header order should be harmless as long as each header pulls in what it needs itself, which is worth confirming with a build. No new test is needed; the existing account tests should pass unchanged.